The station settings tab in the configuration dialog only shows an "unavailable" placeholder, so users cannot view or edit station (DS) settings there. That tab should show a working station settings page, placed inside the same page frame as the other tabs.

Right now BuildPages registers the kStationTitle entry as a CDlgPageFrame with id 192 wrapping a CUnavailablePage(153, kStationTitle). Basic settings, language and others are already real pages. The repeater tab still uses CUnavailableRepeaterPage through CDlgRepeaterFrame, and I leave that alone. The fix here is to replace the placeholder with the real station dialog, CDSSETDialog, keeping the same frame and id 192 so the layout and ordering of m_pages stay unchanged. That means including its header next to BaseSetDialog.h. It is built with no arguments, matching how CBaseSetDialog is built, rather than copying the placeholder's (153, title) signature.

The station page probably needs a combo box that can refresh its entries right before it opens. That is why a small QComboBox subclass, CDropDownList, emits droppingDown() from showPopup before calling the base class. Whether CDlgPageFrame takes ownership and deletes the inner page the same way it did for the placeholder still needs a look. A test should check that selecting the station tab shows the real page and not the placeholder. It should also check that opening a dropdown fires droppingDown before the popup appears.